When a test breaks a rule and the simulated machine stops, the activities are unwound at teardown. If a destructor run during that unwinding breaks another rule, the whole test program aborts, and every test after it is lost. Separately, a run that can never finish, such as one that keeps re-arming timed waits, goes on firing deadlines indefinitely instead of failing. I want a rule broken during teardown to be reported and survived, so the program carries on. I want a run that goes far past any sensible length of virtual time to stop with a clear report naming the blocked threads.

Today `Machine::Stop` checks `tearingDown_` and, if it is set, prints the report and calls `std::abort()`. Teardown happens in `~Machine`, which points `current_` at each activity and resets its fiber, and that reset is what unwinds the activity's stack. So any destructor on that stack that trips a check lands in `Stop` with `tearingDown_` set, and the process dies. `FireNextDeadline` simply advances `now_` to the next due time and runs the work, with no bound at all. A livelocked run therefore never ends, at least as long as it keeps scheduling deadlines.

Throwing from `Stop` during teardown is not an option. We are already inside a destructor on the unwinding path, and a second exception would terminate the program. `Stop` also promises not to return to its caller. What it can do is give up the rest of the activity's stack: suspend the fiber and never resume it. For that to be sound, the fiber has to know, before it is reset, that it is being unwound and may be left mid-stack. So in `~Machine` I call `fiber_->Abandon()` before `reset()`, and in `Stop` under teardown I print a "while the machine was torn down" line with the rule and message, then `Suspend()` the current fiber. How `Fiber::Abandon` actually frees or leaks that stack still needs a careful look. If `current_` is null, there is no fiber to give up, so `Stop` just returns. The caller then carries on, which is only tolerable because nothing runs after teardown.

Many destructors in tests and benches call kernel entry points that would themselves fail checks or wait on a halted machine. Those should bail out early on a stopped or tearing-down machine, and the kernel functions should refuse at once. That part lives in other files and mostly shrinks how often the teardown path in `Stop` is reached at all.

For the time bound, I check at deadline firing. That is the only place virtual time advances here. After `now_` moves, I stop with `kVirtualTimeLimit` if `timeLimit` is positive, `now_ - bootTime_` exceeds it, and the machine is not in real-time mode. The message gives the bound in seconds and the blocked threads. `ReportDeadlock` already builds that list of blocked threads, so I pull it out into `DescribeWaiters` and reuse it in both places. I also initialise `lastProgress_` to `now_` in the constructor, so a later livelock window check measures from boot rather than from zero.

Tests should pin down three things. A run that re-arms timeouts forever must stop with the virtual-time-limit rule, and its report must list the waiters. A limit of 0 must disable the check. A destructor that breaks a rule during teardown must produce the printed line rather than an abort, and tests run after it in the same program must still pass. The deadlock message should still read as before: "nothing can run and no deadline is pending; blocked: …".